The test harness for the main window handles only the KMZ progress dialog and waits only for the KMZ worker. The photo panel now runs a second worker with its own progress dialog. Tests that map photographs would either dismiss that dialog at once or leave its worker running during teardown. The harness needs to handle both dialogs and both workers the same way.

Right now the test prompter's exec records every dialog's object name. It hands only "JvProgressDialog2" to the real Prompter::exec, so that dialog runs until it closes itself. Every other window gets 0 at once. The photo mapping dialog is named "JvProgressDialog1". Under the current rule it would be returned at once, before its worker's begin, execute and finish handlers have run, so a photo test would never see the mapping finish. I'll treat both progress dialog names as self-closing in the condition and leave all other windows returning immediately.

In TearDown, only dmTervin->JvThread2.waitFor() runs before FrmMain is deleted. JvThread1 uses the window's thumbnail list and the table, so I also wait for it before the window goes. The window's destructor does join it, but it first clears MappingRunning, which probably cuts a run short and hides problems. Tests should show a full photo mapping run through its progress dialog, and teardown should work whether or not a worker ever started.